The admin editor windows (New Product, New Customer, Company details, VAT) use their own data-bound edit field instead of the ordinary one used elsewhere. It opens with the whole value selected and tries to keep the caret and selection when the window becomes active again. The windows also swallow Esc, and the VAT percentage field has its own refusal rule. This special handling is extra behaviour to maintain and makes these windows act differently from the rest. These windows should use the standard data-bound edit, with the first field simply receiving focus when the window activates.

In the New Product window, the constructor builds the Product Code, Description and Unit Price fields as TAdminDBEdit on XiPanel1, bound to Prod_Code, Prod_Description and Prod_Price. FormActivate calls DBEdit1->enterSelected(). According to its header comment, that call takes the focus, selects the whole text so typing replaces it, and does so also once the window becomes active. I want plain TDBEdit fields here, and FormActivate only calls setFocus(). The captions, geometry and the loop over the three edits already work through TDBEdit*, so apart from the type they stay as they are.

This cannot be done one window at a time. The member declarations in the form headers must become TDBEdit*. The Row structs in the customer and company windows hold a TAdminDBEdit*& reference, and a reference of the old type will not bind to a TDBEdit* member, so those change too. The VAT window's TPercentEdit derives from TAdminDBEdit, so it goes with it. How the plain field then treats a "%" left in the text still needs a look. Once no form uses them, I delete TAdminDBEdit, the keyPressEvent override that kept Esc from closing the window, and TAdminDBGrid from the shared header. Their definitions in the matching source file, and any list window that builds a TAdminDBGrid, still need a look so nothing references them.

A test should check that each of the four windows builds, that the first field has focus after activation, and that the New Product fields are still bound to their three columns. A project-wide search for enterSelected and TAdminDBEdit should come back empty.